The tests cannot wait for stdout output that appears only after a given point. This lets a recovery test pass on a "good" reading printed before the port reopened. Waiting on stdout should be able to skip earlier output, as waiting on stderr already can. That would make reconnect tests, including a new test that follows a by-id port name to another device, actually prove recovery.

Today WaitForOut takes only the text and a timeout, and it always calls WaitFor on result_.out with offset 0. WaitForErr already accepts a `from` offset. In WatchRecovery the test records reopenedAt as the stdout size after "is open again", but it then waits for "\"quality\":\"good\"" from the start of stdout. A good line printed before the simulator stopped satisfies that wait at once, so the check proves nothing about the reopened port. I'm giving WaitForOut the same trailing `std::size_t from = 0` parameter that WaitForErr has and passing it through to WaitFor. The default keeps existing callers unchanged. I'm not adding a separate method because the two signatures should mirror each other.

I'm moving the header comment so the offset is described once, on WaitForOut, and WaitForErr's comment just says "the same for stderr". The recovery test will pass reopenedAt and print Out() when the wait fails. The new WatchPortName test relies on this too. It swaps the by-id symlink to a second simulator and checks that a good value appears after reopenedAt.